In the record editor's topic panels, Tab does not move through the controls in the order a person reads them. The buttons and boxes that topics add end up out of place. Keyboard and screen-reader users need Tab to follow each panel's visual layout, top to bottom and left to right.

The RecordEditor constructor builds a panel for each topic, or reuses a shared one, and then runs addProfileHooks. Nothing sets the tab order, so Qt falls back to creation order. Controls that topic setup or the profile hooks add later probably land at the end of the chain, away from where they sit on screen. The other windows are moving to a shared orderTabsByLayout helper in widgets/tab_order.h, which replaces hand-kept setTabOrder lists and "made in tab order" comments. I'll use the same helper here. It must run after addProfileHooks so the panels are complete before I order them.

I loop over topicPanels and order each topic's panel. Legal shares Personal's panel, so I skip Legal to avoid ordering the same panel twice. A test should tab through a panel, Personal in particular, and check that focus goes row by row in layout order, including the controls the hooks add. It should also check that hidden panels in normal mode still take no focus.